Fields in the main window cut off a stored value when the program shows it, if the value is longer than the typing limit for that field. A saved account's data then looks truncated and may be saved back shortened. The limit should stop typing only. Text put in by the program should always show whole.

Today Form1's box helper calls setMaxLength on each FieldBox. QLineEdit applies maxLength to setText as well as to typing, so any longer value the program puts in is cut to the limit. Probably older or imported records hold longer values. Dropping the limit is not an option, because typing should still stop there. So FieldBox needs to remember the typing limit separately, with a default of 32767 to match QLineEdit's own default. It also needs a way to set text that widens maxLength to at least the text's length before setText, and narrows it only after the text is in. That order means the box never cuts.

When the text is shorter, maxLength goes back to the typing limit. When it is longer, maxLength stays at the text's length, so the user cannot grow it but can edit within it. The box helper must call setTypingLimit, and the places that show stored values must move to setFieldText. I still need to check each of those callers. A test should load an account whose value is longer than the limit, check that it shows whole, and check that typing into a short field still stops at the limit.